The memory tracker should hold up when several threads register and release allocations at the same time. Today it is not clear that it does: with concurrent Track and Release calls, records could be lost or counted twice, leaving non-zero totals or false findings in the report. Concurrent use should leave every record found exactly once, with counts and bytes returning to zero.

XMEMORY_MANAGER keeps a bucketed table of records, set up by Init with a bucket count and a key width such as kKey32, plus the running totals behind TrackedCount and TrackedBytes. Track inserts into a bucket and Release looks a pointer up and removes it. An existing test shows that releasing an unregistered pointer adds a "Memory allocation was not registered" line to the report. I need to check whether the table and the totals are guarded. If they are not, two threads changing the same bucket chain at once can drop a record. Lookups racing with inserts can also miss one, and unguarded updates to the totals can lose increments.

The simplest sound approach is probably one lock around each Track, Release and Report, covering both the table and the totals. Making only the counters atomic would not stop the bucket chains from being corrupted. The test I want starts two workers, one tracking plain allocations and one tracking arrays, each doing rounds of 16 allocations tracked and then released. At the same time the main thread releases 3000 pointers that were never tracked, so lookups of absent keys overlap with inserts and removals. After joining, both totals must be 0 and Report must hold exactly one line. The test comment reads that as no finding in the report, and I need to confirm how releases of untracked memory are reflected there.